Session factories need the application's settings so they can re-read session options whenever options change. Today that access only exists through a roundabout window-level hook that wraps the application's factory maker. The application itself should hand its settings to the factory maker, and the tests' fake factories must still compile.

Right now the application calls MakeSessionFactory with only the handlers and the debug configuration. A factory that needs settings has to go through the window's MakeFactory hook in TSessionKindHooks. TMainForm then copies the application options, replaces the maker with a lambda, and that lambda calls back into FApp->Settings() lazily. The lazy detour exists only because the maker never received the settings itself. Since TVTA_Application already owns FSettings when it builds FFactory, I can widen TSessionFactoryMaker to take TVTASettings& and pass *FSettings directly. That lets the hook and the form's wrapping go away.

This test file's fake factory does not use settings, so I only adjust its lambda signature with an unnamed TVTASettings& parameter and leave the body alone. The main-form test gets the same edit. A test should check that factories are still built and that sessions are created for the counter and sensor types. It should probably also check that the settings reference a real maker receives is the application's own.